While a converter runs, the window's own thread waits for it, tick by tick, driving a "Please wait.. N" counter and a creeping bar. When a user has two windows converting and presses Stop in one, I need that stop to end only that window's converters, at once, and never the other window's. A converter that starts just after the stop should also be ended before it does any work. Waiting should no longer tie up the window's thread. A converter that fails to start should still return immediately, with the reason available to the caller.

Today the runner has two entry points, RunAndWait and RunAndWaitWithProgress. Both take a bar and wait on the calling thread at a tick interval set by SetTickMilliseconds. The first writes "Please wait.. 0", "Please wait.. 1" and so on, then "Progress Bar". The second prefixes the counter with a base text and creeps the bar's value according to the file count. BarWait in the converter-wait header forwards probe and encode to these functions. The tests record every text and value on a RecordingBar, and one test checks that window timer events still fire during the wait. All of this assumes the waiting happens on the window's thread.

That assumption no longer holds once conversion runs on worker threads, as the new ConversionEngine does. A worker has no bar to tick and no events to pump, and progress can probably come from the converter's progress file instead. The larger problem is stopping. Nothing records which converters belong to which run, so a stop cannot target one run's children while leaving another window's converters running.

I'll replace both waiting functions with a single blocking Shell32::RunToEnd(command, running). It sleeps the worker until the child ends. The optional RunningConverters belongs to the run: the runner adds each started child's handle and pid to it and removes the entry once the child is collected. stopAll marks the run as stopped and sends SIGTERM to every listed child, and add sends SIGTERM straight away if the run is already stopped. That closes the gap where a converter starts just as the stop arrives. I considered keeping the tick loop and polling a stop flag, but that keeps the latency of the tick and a busy thread. A single process-wide list is also wrong, because it would reach the other window's converters, which is exactly the failure I am fixing. ConverterWait becomes concrete, with probe and encode calling RunToEnd on its list. It stays virtual so a test can still act at the moment a converter ends. BarWait goes away, and its callers need a look.

As for edge cases: a start failure must return -2147221504 plus the errno without waiting. Because there is no bar left to stay untouched, the outcome is reported through the command's exit record instead, with the kind NotStarted and the errno as the code. A child killed by the stop returns 128 plus SIGTERM. The lock in RunningConverters has to cover stopAll, add and remove together, since different workers call them. A child that is abandoned must keep running as it did before.

In the tests I'll drop the counter and creeping-value cases, the quick-process bar case and the window-events case, along with the helper that built consecutive counters. The start-failure and exit-code tests will call RunToEnd, and the null-stdin/stdout check stays as it is apart from the call.

The new test starts two runs on separate QThreads, each running a fake converter that waits for a release file. After a short wait it stops only the first run. It then checks that the first run finishes with 128 plus SIGTERM while the second is still running. It also checks that a further RunToEnd on the stopped list returns 128 plus SIGTERM at once. Finally it creates the release file and expects the second run to finish with 0.